The GIF reader still reads the file as one contiguous in-memory span, so its probe rejects any source that does not expose its bytes that way. It also keeps private frame and pixel limits while other formats now share the image limits. A few-byte file can declare a huge first frame and get it allocated and "decoded" as transparency. A large frame decodes with no progress reports and no cancel checks, and a cancel seen afterwards still returns success. The reader should use the shared file access and limits, refuse frames their data could never fill, and report progress and honour cancellation.

Today ReadHeader takes FileBytes() as a span and indexes into it directly in several places: the graphic control bytes, the background colour from the global table, the comment and application blocks, and later the palette in FillPalette and the image data in Decode. ProbeGif returns kUnknownFormat whenever source.Data() is null. That ties the reader to a source whose whole file sits in memory. I want every read to go through FileCursor() and its Sub/Rest/PeekU8 calls, as the other readers now do. For the spots that need a span of bytes the block walk has already located, I'll add a small local helper that takes a sub-cursor and its BytesUpTo. ReadComment and ReadApplication will take a ByteCursor. The XMP tail scan will peek bytes instead of indexing a span.

The limits are the second part. The header walk counts frames and chainBytes against kGifMaxFrames and kGifMaxChainBytes, and it checks the first frame against kGifMaxFramePixels. Those constants duplicate what the shared frame budget now does, so I'll keep one budget for the chain and let it admit each frame. For the first frame, a refusal returns kDamaged. For a later frame, it ends the chain with the earlier frames kept, as the file's comment promises. I'll move the admit call after the zero-area test, so an empty later frame is still skipped quietly and does not use up budget.

Limits on size alone still let a tiny file ask for a frame that fits the budget but that its data could never fill. So each reader records what it declares: pixel count, data length and a best-case ratio. The base machinery probably uses that record to refuse the first frame with kDamaged. I still need to check that it does and where. For LZW the ratio rests on the fact that a code of at most 12 bits names a string of at most 4096 bytes. Two codes fit in three bytes, so 8192 bytes per 3 is the ceiling. When the data are cut, the length runs to the end of the file, so a truncated but honest file keeps its partial decode. The comment at the top must say all this, and stop pointing at limits in the header file.

Decode currently calls LzwDecode once for the whole frame. I'll switch to an incremental decoder and feed it bands of whole rows. A band is roughly 64 KiB rounded down to a multiple of the width, and never less than one row. After each full band I check the cancel flag and report rows done against height_. The loop stops when the decoder stops for any reason other than a full output, or when every pixel is written. The fill of unreached pixels then works from that written count as before. The final cancel check currently returns kOk, which reports a half-finished image as complete. Both cancel exits should return kCancelled.

FillPalette reads the table through a sub-cursor of three bytes per entry. The table was skipped over during the header walk, so it lies inside the file. The background lookup also reads its three bytes through the cursor.

Tests should pin several things. A short file declaring a large first frame fails with kDamaged. A later oversized or unfillable frame ends the chain and keeps the frames before it. A truncated frame with a real share of its data still decodes partly, with transparent fill. Cancelling during a multi-band decode returns kCancelled. Progress reports arrive for a large frame. The probe accepts a source with no contiguous data pointer.